The wheel's background and sign band, and the event map's background, are drawn in fixed colours, so users cannot change them. The position tables also forget their sort order between runs. These colours and the chosen sort should be adjustable settings that persist in the profile like everything else.

The Settings struct holds what is persisted under the settings section: flags, file names, the house system, and the map's steps. Nothing in it covers picture colours. The event map fills with platform::kWhite, and the wheel options get no colours from the settings. The position tables' sort is not kept either. I'm adding three platform::Color members with their own keys (ViewBackColor, SignBandColor, MapBackColor). Each default matches what is drawn today, so an empty profile looks the same as before. I'm also adding an int positionSort under "m_TYPE_SORT" that defaults to 0, meaning no sort. This needs platform/geometry.h. The defaulted operator== picks up the new members automatically.

Storage reuses the int path, written as 0x00BBGGRR through ToColorRef/FromColorRef. On load, a value below 0 or above 0x00FFFFFF falls back to the default. The sort is stored as given, negative values included. Tests should pin down the sort round-trip, a colour round-trip, out-of-range colour fallback, and the default colours.